Downloading a release package does too much work on the thread that receives the HTTP body. Each piece is fed into the SHA-256 digest and written to the temporary file before the next piece is taken, so slow disks or hashing hold up the transfer. The progress line is also rewritten for every piece even when the text has not changed, and the end of the body prints "100.00%" a second time. The download should take in data without waiting on disk writes and hashing, and print a progress text only when it changes. Ctrl-C and write errors must still stop it cleanly, leaving no partial file.

Today `PackageDownload` splits each body callback into pieces of at most `kMaxChunk`. For each piece it calls `reader_->Read`, and `ProgressReader::Read` both updates an EVP SHA-256 context and writes the progress text. Then it calls `WriteAll` on the temporary file. All of this happens in sequence on the thread that handles the response, so every disk write and digest update delays the next read from the network. `ProgressReader` also writes its text on every call. The closing empty `Read` that checks for truncation therefore prints the same "100.00%" again.

I want to split the responsibilities. `ProgressReader` will only count and print, and it will remember the last text it printed in `shown_` so it skips writing an identical one. A new `PackageWriter` will own the digest and the file writes and run them on a worker thread. The caller appends data to a `filling_` buffer. Once that buffer reaches `kBatchSize`, `handOver` moves it to `queued_` and takes an empty buffer from `free_`. The writer starts with a single spare buffer, so one batch can be written while the next one fills, and memory stays bounded. When the worker falls behind, the caller blocks in `handOver` until a buffer comes back. I considered a bigger pool or an unbounded queue, but that only adds memory: the disk sets the pace in the end. The worker hashes each batch and then writes it, in queue order, so the digest and the file both match the body. `Digest()` will read from the writer.

Errors need care. The worker stores the first failure in `error_` and wakes everyone. `handOver` waits for a free buffer or an error, and returns the error to the caller, so the transfer callback fails as it did before. `Finish` hands over any partly filled batch, sets `closing_`, joins the worker and reports an error from either side. It records `joined_` so that a second call only repeats the result. In `Run`, I call `Finish` before the final empty `Read` and before closing the file, so every byte is on disk and hashed before the EOF check and the close. The destructor covers abandonment. It sets `closing_`, records "download abandoned" if no other error exists so the worker drops anything still queued, and joins. `failed()` resets `writer_` explicitly before `file_`, and I declare `writer_` after `file_` so that normal destruction also stops the thread before the descriptor is closed. `writer_` is created right after the file opens, in the same place the code that opens the file lives today.

Interrupts are the other concern. The flow relies on SIGINT and friends reaching its own thread, where they wake its blocking calls. So the worker must be started with those signals blocked. I am adding `StartWorkerThread` in the interrupt module: it masks the three signals, creates the thread so it inherits the mask, and restores the caller's mask. Because the worker now reads the interrupt flag, `g_interrupted` changes from `volatile sig_atomic_t` to a lock-free `std::atomic<int>`. The worker checks `Interrupted()` before each batch and fails with `Interruption()`, so Ctrl-C stops the writing even when the network side is blocked in `handOver`.

Edge cases include an empty body, where `Finish` has nothing to hand over and just joins, and a failure before the file exists, where resetting an empty `writer_` does nothing. A write error in the middle of a batch must also surface on the next `Add` or at `Finish`, and the partial file must still be unlinked.

For tests, the success case should expect one progress text per piece, with no doubled "100.00%" at the end. The `ProgressReader` test should use a large total so that small reads round to the same percentage and are printed only once. It can no longer check a hash. A `PackageWriter` test should write a random body of several batches plus a remainder, in uneven pieces, and compare both the file contents and the digest. Interruption during writing probably deserves a test of its own too.